The Qt view tests keep their own fixture: four fake drives, a fake world, the form and the view, and a helper that finds widgets by name. Keyboard behaviour is now coming to the view, namely arrow keys stepping round the option buttons, a focusable read-only text box and header labels. Its tests will need the same setup, so that setup should live in one place that every view test file can share, not be copied into each one.

At present this test file builds everything itself. It has a local Drive helper that makes an IDE drive report with one START STOP COUNT attribute. The Form1ViewTest class fills world.drives with three MAXTOR drives and one WDC drive, builds Form1 from world.Services() and a Form1View at TwipsScale(96), and offers a Find template that looks up a child widget by object name and raises a non-fatal expectation failure if it is missing. New view behaviour, such as the arrow keys on the option group that go through Form1::StepOption1 and move focus to the marked option, will probably get its own test file. That file needs the same world and view. Copying the fixture there would let the two copies of the drive list drift apart.

I plan to move the whole fixture, with the gtest, Form1View and FakeWorld includes it needs, into a shared ViewFixture header. This file then keeps only an alias, so its TEST_F(Form1ViewTest, ...) cases stay as they are. The shared header has to keep the same drive order and models, the 96 DPI scale and Find's null check, since the existing placement and forwarding tests depend on them. The existing tests passing unchanged is the check that the move kept the behaviour the same.